TArchiver can only open archives that exist as files. We need it to extract a TAR archive that arrives as a forward-only stream, such as the TAR inside a GZIP file, without first writing that archive to disk. Callers of ExtractAll also need to take chosen items as streams while they are decoded, instead of as files or memory blocks.

Right now TArchiver::Open goes through a file name, and ExtractAll hands the wrapper only the memory, file-done and decide callbacks. The wrapper layer can now offer items as streams through OnStreamQuery and OnStream, but the archiver never passes them on. TBaseArcLibWrapper::SetArcStream can open a TAR from a TStream32 that it reads once, front to back. So on the archiver side I add OpenStream, which mirrors Open. It closes first, builds a TBaseArcLibWrapper, sets Kind to akTar and wires in the progress, message and password events. I also add the two public events OnStreamQuery and OnItemStream.

On a stream archive only ExtractAll can work, because List and the single-item operations need a second pass. The header comment has to say that, and that the stream is not owned. In ExtractAll I copy the events onto the wrapper and clear them again with a scope guard, even if an exception is raised. Otherwise a later run would keep stale callbacks. A test should extract a TAR from a stream, send one item to a stream callback, and check that the hooks are empty afterwards.